When shapes are exported to CSV, a shape that has not been named yet is written with an empty or missing name. That does not match what the user sees or later gets. The export should write each unnamed shape under the name it is going to receive, so that the CSV rows line up with the shapes elsewhere.

Right now CsvExport::shapes hands its input list to shapeLines. The per-row lambda reads shapes.at(i) and writes field(shape.name), followed by the mean when there is no correction, the shape is not a point, it has cells, and its mean is not NaN. An unnamed shape therefore goes out with an empty name. Since the argument is a const reference, I copy the list, run ShapeNames::assign on the copy, and have the lambda read the name from the copy. The caller's list stays untouched. I still pass the original list to shapeLines for the geometry. That is probably fine, because the copy differs only in names, but it is worth a look at whether shapeLines itself reads names anywhere.

I need to confirm that ShapeNames::assign keeps shapes that already have a name and keeps the indices in order, since the lambda indexes the copy with the same i. A test should export a mix of named and unnamed shapes and check that the CSV carries the assigned names. Named shapes must come out unchanged, and the means must stay where they were. The CLI tests now expect a "table" key in the JSON and extra empty columns after error rows, so those outputs change alongside this.